Several widget tests pin down layout details and pixel-level rendering instead of behaviour. Examples are the wait box's width growing with its text, the segment buttons' exact coordinates, and the scroll float bar's blended colour. These break on legitimate styling or font changes and should stop doing so, while the behavioural tests stay.

In the kwdShowWait suite, widthGrowsWithText calls showAt on a 2000-wide parent three times with longer strings and asserts the width strictly increases. That depends on font metrics and any future width cap, not on what the box does. The sibling suites have the same kind of test. layoutIsTight checks exact button x positions and a right edge of 199. floatBarPaint samples pixel colours within a tolerance of 80±2. followsViewSize hardcodes 288 and 160 widths. defaultSkinDirIsNextToProgram only reads back the path it just set.

I am dropping each of these tests along with its slot declaration, rather than loosening the asserts. A looser version would still be tied to fonts or the style. The geometry data-driven test already covers the empty-text width formula. The remaining tests cover start/stop, hiding and timers. In CloseHint, prepareResets largely repeats the reset checks at the end of closingByFrameCountsAsCancel, so that test goes too, and those assertions stay.